When a download's disk write fails (a full disk, a read-only file system, no permission, a file too large), the torrent does not show as stopped by an error. It sits silently in libtorrent's upload mode. A resume does not really restart downloading. The torrent should stop with the write error shown, and resume should start it downloading again.

For a failed write of this kind, libtorrent does not set the write's error on the torrent. It keeps the torrent running in upload mode, and it leaves that mode on its own only for auto-managed torrents. Today Resume only clears an error that the slot already holds, then clears libtorrent's error and drops auto_managed. A torrent stuck in upload mode therefore stays in upload mode after a resume. The other half of the work records the first failed write in the slot's fault as `written`, pauses such a torrent, and reports the write error from it. Resume then has to undo both.

In Resume, whenever a fault exists, I clear `written`, so the next failed write after the resume is taken as the cause again. I keep the existing clearing of error and errorPath, and the re-arming of awaitingError, for when an error is present. I also unset upload_mode together with auto_managed rather than waiting for libtorrent to do it.

A pending torrent has no valid handle yet, so it returns before the libtorrent calls and only its slot state changes. A test should fill a disk, or make it read-only, mid-download. It should check that the torrent shows as stopped with that error. After freeing space and resuming, it should check that the torrent downloads again, is out of upload mode, and has `written` cleared.